When the recent-documents file already holds a bookmark whose count is at the 64-bit maximum, or a larger number, adding the same document again should succeed and leave the count at 9223372036854775807. It should not wrap, reset, fail or drop the entry, since other programs share this file.

Adding a document that is already in recently-used.xbel updates the same bookmark, and that probably includes raising its count attribute by one. I need to check how the count is parsed and incremented. At the signed 64-bit maximum, a plain increment would overflow. A value with more digits than that type holds, such as 99999999999999999999, probably fails to parse. Either case could turn into an error from addRecentDocument or a nonsense count. Resetting to 1 or refusing the file are the obvious alternatives, but a count should never go backwards, and a value another program wrote should not stop us from recording our own use. So I will parse with a range check, treat anything too large as the maximum, and add one only while below it.

The test adds a.html once and finds count="1". It then rewrites that attribute to the exact maximum and, separately, to the over-long value, and adds again. Each time the call must succeed and the file must read count="9223372036854775807".